The messages that the round-trip check in the session tools prints are built by chaining strings together with `std::to_string`. The same pattern appears throughout the info, preview and cache-check tools. The result is hard to read, and you cannot see the shape of a message without mentally joining the pieces. The messages should be written as single format strings with placeholders, using the fmt library. The text users see must stay exactly as it is now, so the code is easier to read and maintain while the tool output does not change.

Right now `CRoundTripCheck` builds every message by hand. `CheckValues` starts with `Quoted(name)` and appends the read and written sizes using `std::to_string`. The per-particle mismatch line is built the same way, as are the count mismatch in `CheckCount`, the "frame N: " prefix in `Report`, and both forms of `Summary`. Nothing in the output is wrong. The cost is readability: the literal text is broken into fragments, and it is easy to drop a space or a colon by accident. The sibling tools have the same pattern, so I'm converting all of them together rather than leaving a mix of styles.

I'll include `<fmt/format.h>` and replace each concatenation with one `fmt::format` call. Each fragment's wording and spacing go into the format string, and the pieces that are already strings pass through as `{}` arguments: `Quoted(name)`, `Text(expected[i])`, `Text((*read)[i])`. The numbers go in directly: `frame`, `i`, `read`, `written`, `compared_`, `differing_`. For these integer types fmt prints the same decimal text as `std::to_string`. Floating-point values would not match: `std::to_string` gives fixed six decimals and fmt gives the shortest round-trip form. Here the floats are already turned into text by `Text`, so that difference never reaches this file. I'll keep the conditional `read ? read->size() : 0` as a single argument; both branches convert to `size_t`, so it formats fine. `Summary` keeps its `std::string text` variable because later clauses are appended with `+=`, and those appended messages stay unchanged. I need to make sure the build already links fmt for these targets, or add it.

A test should check the exact wording of the messages: the size mismatch line, the per-particle line, the count line, the "frame N:" prefix, and both the exact and NOT exact summaries. That catches any drift in spacing or punctuation. If existing tests already compare this output, they should pass without changes.